Users can now choose grblHAL as their firmware, but nothing checks that the steps-per-millimetre figures written for it are the best grblHAL can read. grblHAL parses numbers differently from Grbl. It accepts nine digits instead of eight, and leading zeros do not count toward that limit. Figures tuned to Grbl's eight digits give away precision on grblHAL, most visibly on very small or long values. I want grblHAL's lines checked against a faithful model of how grblHAL reads numbers, so each figure is the closest float grblHAL can actually reach.

The test's model of Grbl's read_float, grblReadFloat, treats the limit as fixed. It increments ndigit for every digit it sees, zeros included, and adds a digit into intval only while ndigit is at most 8. Past that, an integer-part digit bumps exp instead, and a decimal digit is dropped. closestGrblReading uses the same rule to find the best float reachable. It searches decimals below 8, skips any candidate whose digits(text) exceed 8, and reads each candidate with that model. grblHAL's read_float follows the same algorithm, but its limit is nine and it does not count zeros before the first non-zero digit. The eight-digit model cannot stand in for it.

I could copy the model into a second grblHAL function, but the two would differ only in the limit and in one condition. A small reader description is cleaner: a struct holding the limit and whether leading zeros count, with one constant for Grbl and one for grblHAL. Both grblReadFloat and closestGrblReading take it, defaulting to Grbl, so the existing calls stay as they are. The counting change is one condition. ndigit advances if leading zeros count, or the digit is non-zero, or intval is already non-zero. A skipped leading zero still passes the limit check, so after the point it still decrements exp, and the value still comes out right. The candidate filter needs the same rule, so I'll add countedDigits. For grblHAL it counts from the first non-zero digit, and a text with none counts as zero.

The search bound becomes decimals below the reader's limit. For grblHAL that allows up to 8 decimals, which is enough for the drive figures in the sweep. It does not cover every significant-digit text grblHAL accepts, such as the very small ones. So I only use the search for the sweep's ordinary figures, and the small cases are pinned by hand.

The firmware sweep gets a grblHAL block next to Grbl's, guarded by nearest below 1e9f. It takes the grblHAL line, drops the "$100=" prefix and checks three things. The line stays within nine counted digits, grblHAL's model reads it as the closest reachable float, and a count records how often that float is not the nearest one. I'd expect fewer misses than Grbl's 82, because the extra digit and the free leading zeros reach more floats. Above 2^24, though, intval is still rounded to float before the exponent is applied, so some figures stay one float off. The count should be pinned exactly: 45 for the current sweep.

Production code has to follow. The header needs a grblHAL reader beside grblRead, and settingText needs a way to be told which digits its limit counts. The firmware-lines code has to pass nine digits with significant counting when the firmware is grblHAL. I still need to check that the GrblHal path there actually uses them.

A dedicated test should tie grblHalRead and grblRead to their models on texts that separate them. Good cases are "847.058838" (a ninth digit), "0.000123456789" (leading zeros), "123456789", "1234567891" (an integer-part overflow), and small figures such as "0.0000001". It should also pin settingText for 1/9000000. With nine significant digits it gives "0.00000011111112", while Grbl's eight give only "0.0000001". That one case shows why the counting rule matters.